Deciding whether a path lies inside the installer package is done by hand here: normalise both paths, split them into components and compare prefixes. Other places do the same job in their own ways. This check should rely on the project's one shared path type, so all callers agree on what "inside" means.

Right now liesInsidePackage runs both the path and the package root through core::windowsNormalPath. It then splits each with core::plainPathComponents and returns true only when the path has strictly more components than the root and begins with all of the root's components. That rebuilds, in this one spot, logic the folder guard used to provide. Those helpers are leaving folder_guard, and the placed-list and main-form code are moving to core::Path. Keeping a private copy here would let it drift from how everything else compares paths.

So I switch the include to core/services/path.h and build both sides with core::Path::from. The function returns false if either side fails to parse, and otherwise returns normal->isBelow(*root). "Strictly below" has to keep its old meaning: the root itself is not inside, and letter case and trailing backslashes still should not matter. A test should pin those cases, plus unparsable input on either side. It should also cover a sibling whose name begins with the root's name, which must not count as inside.